Today an order's pre-check call has no time limit, and its answer is never checked for signs that the session has ended. A slow pre-check holds the order back until it finally answers, and the order then goes out at whatever the price is by that time. A pre-check that comes back as the login page or as a redirect still lets the order be sent. The wanted behaviour is this. If the pre-check does not answer within a fixed bound (5 s by default), the order is not sent and the screen says so. If the pre-check answer shows the session is dead, the order is not sent and the user is told to press c to log in again. In every other case the order goes out as it does now. The client should also remember that its session has expired, so the rest of the app can ask it.

Right now `place_order` sends the pre-check straight through `agent_->send` and sets no time bound. `send` hands back the agent's answer in "as sent" form. The pre-check answer is then used only for the diagnostic line from `precheck_line`. So a pre-check that hangs for a long time holds the order until it answers, and it is then sent at a price that is out of date. A login page or a redirect coming back from the pre-check is logged and ignored, and the order is POSTed anyway into a session that is probably already over.

I want to decide what happens from the answer that `exchange` returns, not the one from `send`. `exchange` keeps the details that `send` folds away: whether the body was cut short by a timeout (`body_error` together with `timed_out`), and whether a failure was a timeout. That is why the client gets two private wrappers. `exchange` calls the agent with an optional bound. `send` is `as_sent` applied to `exchange`. Both go through one place, and that place marks `session_expired_` whenever `shows_session_over` is true of an answer. Routing every REST call through these wrappers, rather than through `agent_` directly, means any call can notice that the session has died. The flag is an atomic bool, because `session_expired()` is a Broker override and may be read from another thread.

The decision itself belongs in a free function, `precheck_refusal(HttpResult, bound)`, so it can be tested without a server. It returns one of two texts. The first is "did not answer within N s", with N formatted from the bound. It applies to a transport failure marked timed_out, and also to an answer whose body was still coming in when the bound ran out. The second is "session expired — press c to log in again", for any answer that `unexpected_answer` flags. That covers a redirect that was not followed and the login page served as a web page. Every other case returns nothing, and the order goes out as before. That includes a 401, a 403 refusal, a 500 error page, a body cut off without a timeout, and a dropped connection. I am keeping this narrow on purpose. Widening the refusal would change behaviour that users rely on. The only two things I am adding are the stale-price case and the dead-session case.

The bound is a constructor parameter, `precheck_bound`, with `kPrecheckBound` (5000 ms) as its default. Existing callers do not change, and a test can pass a short bound so it does not have to wait five seconds. The refusal text takes its number from the bound it is given, so it always matches what was actually used.

`subscription_put` now returns `BrokerResult<void>` instead of void. It reports no answer, an error status, or a dead-session answer as failures, while still writing the diagnostics. Its callers need checking so they handle or deliberately ignore that result. The shared `request_error` helper is there for requests whose answer body is never read.

The tests should fix three things. First, the refusal mapping for each kind of answer, with the exact message texts: a timeout and a dripping body give "late", a redirect and the login page give "expired", and everything else gives nothing. Second, a login page behind a byte-order mark must still count as the login page. Third, an order, cancel or close that reached the server and got back unreadable bytes must come out as Unknown, never NotSent.